The config generator sorts each subscription line by whether it looks like a top-level key, a rule or a group entry. It ignores multi-line YAML scalars. Text inside a quoted string that spans lines, or inside a "|" or ">" block scalar, can read like "rules:", "port: 9999" or "- name: fake". Today such text is taken as real keys. It can start the rules section, override settings or invent proxy groups. Lines inside a scalar should follow the line that opened it, and be read as text, never as keys. Line splitting should also stay fast on large subscriptions.

Today `place_line` looks at every line on its own. It checks whether the line is a block line, and if so it picks between rule, drop and body from `in_rules` and `skipping`. It keeps no memory of what earlier lines left open. So if `x: "a` is followed by `rules:`, the second line flips the splitter into the rules section, even though the core reads it as part of a string. A block scalar works the same way: `y: |` followed by indented `dns:` has that content classified as keys. In the body pass, `feed_group_search` also sees lines like `- name: fake` that sit inside a quoted group name.

I don't want a full YAML parser in this streaming, line-at-a-time split. I'll carry two small facts across lines instead: a quote left open, and the column of a block scalar's parent. The scanning goes into a `scan_line` helper next to `read_mapping_key`, returning a `LineScan` with `open_quote` and `block_parent`. The existing key logic becomes `place_by_key`. A new `place_line` wraps it. It first checks whether a block scalar is still running. A line stays inside it if it is blank (no non-blank character, so `indent_width` gives -1) or indented past the parent. Next it checks whether a quote is still open. Only when neither holds does it classify by key, and it records the result as `scalar_place`. Either way it then scans the line to update the carried state.

The scanner has to be conservative about what opens a quote. A quote counts only where a scalar may begin: at line start, after ": ", "- ", "? ", or inside a flow collection after "[", "{", ",". Otherwise an apostrophe in plain text would swallow the rest of the file. Double-quoted strings skip backslash escapes, and single-quoted ones treat '' as a literal quote. A "#" at the start or after a blank ends the scan. "|" or ">" outside a flow collection starts a block scalar. Its parent column is the key's column, else the "- " item's column, else its own.

Placement of continuation lines follows where the scalar opened. For a scalar opened on a body line, quote continuations get a new kind, `kBodyText`. They are written out and counted in `body_bytes` but not passed to `feed_group_search`, so no fake group names appear. Block-scalar content under a body line stays `kBody`. A scalar opened on a rule or dropped line has its continuations dropped rather than read as new rules. Both passes in `generate_mihomo_config` have to accept `kBodyText`: the sizing pass and the output pass. Otherwise the two passes disagree.

While I'm here I'll also change `for_each_line`. It calls `find_first_of` with the four candidate bytes (LF, CR, and the lead bytes of NEL and U+2028/U+2029). That search is generally slow for a small byte set, and it runs over the whole subscription. A 256-entry `constexpr` table and a plain loop should give the same break positions more cheaply. Stopping at `text.size()` replaces the npos check.

The tests should cover four cases. "port:" and "rules:" inside a multi-line double quote must not take effect. A block scalar's indented "dns:" and "port:" must stay text. A single-quoted rule spanning lines must not yield a second rule. A group name quoted across lines must not register "fake" as a group. The existing cases, including the empty subscription, should pass unchanged.